When a probe fails, the metrics returned by the exporter give almost no reason. kestrum_up drops to 0, but nothing says whether the server was silent, whether the request never left this host, or whether the reply was the wrong size. A short reply still counts as up, and nothing flags it. The metrics also leave out how long the probe waited, which makes a silent result hard to read against the scrape timeout. Alerts and dashboards need to tell these cases apart. Separately, the exporter's own /metrics should include the standard process file-descriptor gauges, as other Prometheus exporters do.

Today ProbeMetricsText builds its families inline: kestrum_up, which is 1 only for Outcome::Reply; the duration gauge; kestrum_reply_bytes when a datagram came, whether full or oversized; and then, for a real reply, the printer details. A silent or unsent probe gives kestrum_up 0 and a duration, and nothing more. Silent and send failure look the same, and a reply under 960 bytes still reads as up with no sign that anything was off. The exchange now carries timeoutSeconds, and FailureOf/FailureName classify it into a bounded set, so the information is there but never exported.

I want the probe-wide families in one place, so I'm moving them into a helper in the anonymous namespace, AddProbeFamilies. ProbeMetricsText calls it first and then adds the reply-only families. That keeps the early return for non-replies small, and anything else that needs the common block can reuse it. To it I add kestrum_probe_timeout_seconds from e.timeoutSeconds, and a kestrum_probe_failure gauge with a reason label. I considered one series whose label carries the current reason. Instead I emit all four reasons (silent, send, oversized, short) every time, with 1 on the one that applies and 0 on the rest. Every series then exists on every scrape, so queries need no absent() handling and stale series don't linger when the reason changes. "none" is deliberately not a label value: success is simply all zeros. The help text has to say that short keeps kestrum_up at 1, because the reply is still read as the monitor reads it.

For the exporter's own metrics I add process_open_fds and process_max_fds, like the standard process collector. Open descriptors come from counting the entries of /proc/self/fd and skipping dot-names. I subtract one because the opendir handle is itself listed while the count runs. If the directory can't be opened, the count stays -1 and that gauge is left out, which covers systems without /proc. The maximum is the soft RLIMIT_NOFILE. If getrlimit fails the value is -1 and the gauge is left out. An RLIM_INFINITY limit is reported as 2^64 as a double, which probably matches what other process collectors report, rather than a platform-specific cast. The function returns a pair, and Text() adds each family only when its value is non-negative.

This needs <dirent.h> and <sys/resource.h>. The exchange header and the routes file are changing alongside this: the probe route now logs probes and offers a debug text answer that appends ProbeMetricsText, so the new families show up there too.

Tests should check several things. kestrum_probe_failure always appears with exactly four reason labels, and exactly one of them is 1 for silent, failed and oversized exchanges. A full reply gives all zeros. A short reply gives short=1 together with kestrum_up 1. The timeout gauge equals timeoutSeconds. For /metrics, process_open_fds should be a plausible non-negative value on Linux and process_max_fds should be at least that value.